Giving the trade report reader a path that is not a regular file goes wrong. If the path is a named pipe, the reader blocks waiting for a writer and then reads whatever a writer pushes into it. A device such as /dev/null is read as though it were an empty report. A folder only fails later, with a generic read error. Anything that is not a regular file should be refused at once, without waiting and without taking data from a pipe. The error should say why: "не обычный файл", or the system's "is a directory" text for a folder. The table should be left empty, as for other read errors.

Today ReadTradeReport calls stat on the OS name and treats a failure as "не найден". It then opens the path with O_RDONLY | O_CLOEXEC whatever kind of file it is. Only later does it look at the mode, and only to decide whether st_size can serve as the reservation size; any non-regular file just gets size 0. On a FIFO the open blocks until a writer appears, and the reader then consumes the writer's report. A character device opens and reads as nothing. A directory opens and only fails at the read. The mode check belongs before the open, and a failed check has to throw rather than quietly pick a size.

I want the stat, the open and the descriptor's lifetime in one small RAII holder, declared in the header next to ReadTradeReport, replacing the local Closer. Its Open returns false only for the "not found" case (an empty name or a failed stat). Anything else that goes wrong throws through one helper, so every message keeps the form "Ошибка чтения файла <name>: <reason>". The mode check refuses a directory with strerror(EISDIR) and any other non-regular kind with "не обычный файл". Checking only with stat would leave a window where the path is swapped for a pipe between stat and open. So I also open with O_NONBLOCK | O_NOCTTY, so that even then the open cannot block or take a terminal, and I check again with fstat on the descriptor. When that fstat fails I save errno before close, so the message reports the right cause. When fstat succeeds but the file is not regular, the mode check produces the message. The size then always comes from the checked fstat. O_NONBLOCK has no effect on reads of a regular file.

The caller's contract is that a throw leaves the table empty. Open can throw before the existing fail lambda exists, so I wrap the call in a try block that clears the table and rethrows. The "not found" path stays as it is, an info message and a false return. The fail lambda now goes through the same message helper.

The test should make a FIFO with a writer that keeps offering a report. It should check the exact message for the FIFO, for /dev/null and for a folder ("Is a directory"), and that a table pre-filled with one row ends up with none each time. Last, it should check that the writer's data was never taken, which shows the pipe was never opened for reading. The existing folder test should still pass, since it only expects a runtime_error.